The main window's menu has "Advanced" entries under Search and under several Tools submenus: Copy Pictures, Move Pictures, Add Album, Bulk Delete, Export Kestrelview, Screen Saver Slide Show and Slide Show. It also has Basic and Advanced entries under Reports. Clicking any of these does nothing today, while the matching Basic search entries already open their windows. Each of these items should start its advanced search in the right mode, or its report, so users can run condition-based searches and reports from the menu. Nothing should happen when no catalogue is open.

In TMainForm::buildMenus the basic searches are wired from a table of menu paths and modes. Each path is looked up with action(), and its triggered signal goes to a lambda. The lambda calls RunBasicSearchCommand with *m_dm, the mode and this, but only when m_dm is set. The advanced entries and the two report entries have no connection, so they do nothing. The search and report windows themselves are probably ready elsewhere. The advanced search model now has ConditionLines and OrderText feeding FindPicturesByConditions, so what is missing is the glue from the menu.

I'll copy the basic pattern rather than write eight separate slots. A table pairs each "&Search/&Advanced" or "&Tools/.../&Advanced" path with a search::AdvancedSearchMode value: Search, Copy, Move, AddAlbum, Delete, Export, ScreenSaver, SlideShow. A loop connects each entry to RunAdvancedSearchCommand under the same m_dm guard. The reports take no mode, so they need a second small table of paths and function pointers typed bool(*)(data::TProgramDataForm&, QWidget*). That table points at ReportsBasicClick and ReportsAdvancedClick, and the lambda calls the stored pointer. The capture has to copy the binding (mode = mode, command = command) because structured bindings can't be captured directly. The includes for AdvancedSearchCommand.h and ReportCommands.h need to be added.

The menu strings must match MainMenu's paths exactly, ampersands included. Two are easy to get wrong: "S&lide Show" and "Export Kestrelview". A mismatch would probably make action() return null, so that needs checking. A test should trigger each advanced action with a scripted modal handler, then check that the advanced search window opens in the expected mode. It should do the same for both report actions, and confirm nothing opens when no module is loaded.